The drawn front-panel background has several small faults. The bottom screws sit where the window's corner resizer covers them in the smallest window. The long SENSITIVITY label crowds the label of the knob beside it. The CENT knob has no mark for its zero, so a centred detune is hard to find. The maker's sign next to TAVRIK, an orange ring with a V, no longer matches the logo the About dialog settles on: a grey ring with nested chevrons, the front one orange. The panel should fix all four so it reads cleanly and matches the rest of the plugin at every window size.

The background image is drawn once in drawBackground. The four screws are placed from a fixed list of points, and the bottom pair sits at y 1266 with x at 34 and 1266. The window's corner resizer covers up to 45 pixels of that space in the smallest window, so the bottom screws end up under it. The simplest fix is to lift the bottom pair to 1238. I also bring all four in by two pixels to 36 and 1264 so the layout stays symmetric. drawScrew takes a rotation built from x and y, so the screw heads' angles shift slightly. That is harmless.

drawKnobLabel centres a fixed 90-pixel box under each knob. SENSITIVITY is the widest label and runs into its neighbour. I could shrink its font, but every label passes 21.0f to drawLabel and I want them all the same size. I could widen the gap between the knobs, but that moves the Bounds, which other code probably depends on. So I narrow the box to 86 pixels, keep it centred, and add an optional shift parameter that defaults to zero. Only SENSITIVITY passes -5. Every other call keeps its current centre and gets a slightly narrower box, which their short texts fit easily.

The CENT knob needs a zero reference. I draw a small 5-pixel lightGrey dot at twelve o'clock, 37 pixels above the knob's centre, which is taken from Bounds::detuneCentKnob. Baking it into the background costs nothing at run time and stays in place as the knob turns. It must sit just outside the knob's scale. The 37 comes from the knob's size, and I should check it against the filmstrip at both small and large window scales. I should also confirm that the detune's zero really is the knob's vertical position, which the frame mapping probably guarantees. I place the drawing between the CENT and LEVEL label calls so it reads as part of that knob.

For the maker's sign I copy the About dialog's resting logo, drawing only two of the four chevrons at this small size. There is a grey ring of radius 22 and a 2.6 stroke. A chevron is built by a small lambda that takes a vertical lift. The back chevron is lifted 7 pixels, drawn in grey at 0.75 alpha with a 2.8 stroke. The front chevron is orange with a 3.6 stroke. Both use rounded caps instead of the old square ones so they match the dialog's softer look. The ring is now 44 pixels across instead of 36, so I move the sign's centre two pixels further left, to 36 pixels from the text, so the ring keeps its distance from TAVRIK. The chevrons span 24 pixels wide, and the lifted one reaches up to 11 pixels above centre. That stays inside the ring.

Nothing outside this function's callers needs to change. The new parameter has a default, so the existing drawKnobLabel calls still compile. The Bounds stay the same.

A test that renders drawBackground could sample pixels to pin down three things: the dot's colour above the CENT knob, the bottom screws falling outside the 45-pixel resizer region once scaled to the smallest window, and no overlap between the SENSITIVITY and ATTACK label boxes. The logo itself is better checked by eye against the About dialog.